The sweep page test that runs three reopened repeats on JACK is unreliable. It reads the archive's sweep rows and compares attempts as if they came back in the order they were made, but the table keeps its own sort, so the comparison can pair the wrong rows. The screenshot check is also loose. It is taken before the window has redrawn where the summary was, and it counts accent-coloured pixels anywhere in the plot, where the legend also uses that colour. The test should compare attempts in time order and look only at the point it means to check.

Right now `sweepRows` walks the archive XML and collects rows in whatever order the archive holds them. The table has its own sort, and it need not match the order the attempts were made in, so any check of the form "the first attempt did this, the later ones did that" can pick up the wrong row. I'll sort the collected rows by their `dateTime` attribute before returning them. I'll use a stable sort so rows with equal timestamps keep the order they were collected in. I'll compare the attribute as a string, which probably works because the stored format orders lexically; that format still needs a look to confirm. I'll also update the doc comment to say "oldest first". Sorting in the helper is better than reading the table's current sort, because callers then never depend on how the table happens to be ordered.

The screenshot part has two weaknesses. The shot is taken straight after the summary step, so the window may not have repainted over where the summary sat. I'll add `sleepFor (800)` before calling `app.screenshot`. The accent count scans the whole `layout.plot`, but the legend draws a swatch in the first rate colour too. That means the count can pass even when no data point is drawn.

With a single buffer size, the point lands at the horizontal centre of the x axis. So I'll narrow the scan to 20 pixels either side of `getCentreX()`, and vertically from 80 below the plot top, which clears the legend, to 40 above the bottom, which clears the axis. The assertion that follows on `accentPixels` stays the same. The comment will explain where the point sits and why the region is cut down. The test should then fail if the point is missing, even when the legend is drawn.